Filling a DOCX or ODT template before printing can be made to run for a very long time or to use a huge amount of memory. A small crafted template can do this through nested compressed pictures, packages inside the template, or pictures written into links. Today nothing refuses such a template, and nothing stops a fill that runs away. Printing should refuse templates that unpack to too much in total. It should also stop any fill that takes too long or uses too much memory, tell the user why, and leave no half-written output file.

Today the header's Limits caps entry count, per-entry size, total size, and the uncompressed-over-compressed ratio for entries above 1 MiB. All of that covers only the template's own zip entries. Compressed pictures, packages embedded in the template, and pictures written into links are unpacked during cleaning with no shared accounting. A few kilobytes can therefore expand past a gigabyte, or make cleaning take time quadratic or worse. I'll make every unpacked byte count against one budget. Above a new freeUnpackBytes threshold (16 MiB), the ratio check applies to the template as a whole, not just to single entries. I'll document on fillTemplate that every step is linear in what the template holds and that a template over budget is refused.

A budget only guards against cases I already know about. A step I've missed could still loop or allocate. So I'm adding fillTemplateBounded, which runs the same fill in a child process with a time limit and a memory ceiling. Those come from fillBounds: the installation settings FillTimeLimit (seconds) and FillMemoryLimit (MiB) when above 0, otherwise 60 s and 1024 MiB. On a timeout, an out-of-memory stop, or a crash, the child is stopped, the caller gets a message, and no target is left behind. Tests need small bounds without touching settings, hence setFillBoundsForTests and resetFillBoundsForTests. Tests should pin down three things. Each hostile template is either refused with the over-budget message or stopped within bounds. A normal 20-field fill still succeeds through the bounded path. The target is absent after a stop.